When this fuzz target runs on damaged bitmaps, the window toolkit's bitmap reader logs a warning for every bad colour index. At fuzzing speed that floods the output and buries the crash reports we care about. Silence that per-input noise for the fuzzer.

Right now LLVMFuzzerTestOneInput does one-time setup in a static lambda that calls RegisterRenderPictureClasses, then runs each input through the picture code. Damaged inputs are the normal case here. The Qt-based bitmap reader reports each bad colour index through Qt's message logging, so a single input can print many lines, and millions of inputs drown the log. That hides the sanitizer reports and slows the run with output.

My plan is to install a no-op handler with qInstallMessageHandler inside the same one-time initializer, so it runs exactly once per process alongside the class registration. I need to include QtGlobal for it. I prefer this to filtering by message type or touching the reader, because the fuzzer never reads these messages, and the reader's warnings still help normal users. The tradeoff is that this also drops Qt fatal messages. But a fatal message still aborts after the handler returns, so the fuzzer should still see a crash. A check worth making is that a malformed bitmap runs without producing log output.